When the chosen time window lies beyond the end of the input, the muxer still writes a header and trailer and reports success. The user gets an output file that holds nothing. Such a run should fail with a clear message. Callers also need to know whether the old output file was already created or emptied.

Today Muxer::Open writes the header and marks m_headerWritten. Write forwards each packet to av_interleaved_write_frame. Finish writes the trailer whenever a header exists, however many packets went through. A window past the input's end therefore finishes cleanly and leaves an empty file that looks like success. I want to count packets in Write and have Finish throw when the count is still zero. The error should name the file and say the window has nothing in it. The guard goes after the early return on !m_headerWritten, so Abandon and a never-opened muxer stay as they are. Because the throw happens before m_headerWritten is cleared, the caller can probably still abandon the file.

Separately, Open sets an atomic m_opened once avio has created the file or emptied the existing one, and this happens before the header write. That way a caller, presumably through the encoder's per-task report, learns that the old output is already gone even if writing the header fails. Only m_opened needs to be atomic, because it may be read from another thread. m_packetsWritten is read only in Finish, once no encoder writes any more.

Tests should check three things. An out-of-range window must fail with this message. A normal run must still succeed. The opened flag must be true after a failed header write and false when opening the output itself fails.